When the program is started a second time with a file while a window is already open, the later start just ends silently. The file never appears, and the user is left wondering where it went. The running window should take over the file that the later start named. Because the user did not pick that file in this window, unsaved edits there must not be lost. The user should be asked about them first, just as on closing.

FormCloseQuery currently does two things together. It settles unsaved work: it stores the options, writes the generated data and asks whether to save, and any failure keeps the window open. Then it deletes the working copy. When there is no working copy, it removes it and lets the window close. To open a file handed over by a later start, I need the first half without the deletion. The window stays open, so its working copy must survive. I am splitting that half into ChangesSettled, which returns true when the window may drop its current document. FormCloseQuery becomes ChangesSettled followed by RemoveWorkingCopy. A new OpenPath refuses when ChangesSettled fails. Otherwise it sets LastChosenFile from the path and calls OpenDocument, the way OBClick does for a file chosen in the dialog.

The program side also changes. A start that finds the instance lock held by another now sends its absolute document path instead of returning 0. The runtime files are prepared before the state folder, so that start needs no working copy. Tests should pin down several things. OpenPath leaves the document untouched when the save question is answered with Cancel or the save fails. FormCloseQuery still removes the working copy on success. A missing working copy lets both proceed.